When the launcher window and a --headless run share one data folder, both can install the same game version into two different instances at the same time. They then fetch the same library files at once. Each writes its file as the data arrives, and one can move the other's half-written file into place. That leaves a truncated library or makes one of the installs fail. Both installs should finish ok, with every library whole and matching its digest the moment either one answers, and no leftover partial files in the libraries folder.

The end-to-end install tests in this file start a launcher, send it one install request through the `spawn` helper and check the result. `spawn` always builds the instance with the id "inst", so no test can run two installs into different instances at the same time. The race I care about needs exactly that: two launchers, one data folder, one version, two instances. Both resolve the same library paths under `libraries`, and both stream each jar into a ".part" beside the final name before renaming it.

The fault is in that shared ".part". Suppose launcher A is mid-write and launcher B finishes its own stream. B renames the ".part", which by then holds A's partial bytes, or B reopens and truncates the file A is writing. One side ends with a library that fails its digest, or the other side's rename finds nothing. The download-level test next to this file already describes the intended behaviour: each writer writes the file whole during its own turn at the ".part", so both answer ok. I prefer that to giving each process its own uniquely named partial file. Unique names would leave strays behind after a crash and would still have two writers racing to the final rename. The fix itself belongs in the download code. What this file needs is the install-level proof.

In the test file itself, `spawn` gets an `instance_id` parameter that defaults to "inst", so every existing call keeps its meaning. The new test builds its own `FakeGameServices` with a few extra libraries large enough to be written as they arrive, and writes its endpoints into `data_`. It finds the release's version JSON through the manifest. For each library with an artifact and no rules (natives for other systems are never fetched), it re-registers the URL with a slow reply cut into about four pieces with a pause between them. That keeps both launchers inside the same file at once rather than one finishing before the other starts. It records each library's target path and sha1, and it requires at least three libraries so the test cannot pass vacuously.

The second instance directory, "other", has to exist before the launchers start. Both `ChildProcess` launchers are started before either is waited on. The timing of the check matters. As each launcher answers, I compute `shared::digest_file` over every library right then, not after both have exited. A launcher must not report success while the other is still about to overwrite or rename something under it. After that I close input, expect exit code 0, and expect a null result for request 1.

When both are done, nothing under `libraries` may end in ".part", and each instance's ".install.lock" must read "ok". The first check catches a writer that gave up its turn but left its partial behind. The second confirms that both installs really completed, not just that the files ended up correct thanks to the other process.

The lower-level download test covers the same rule for a single file with a known body. It checks that exactly one file remains beside it. This test pins the same guarantee through the whole install path, where many libraries overlap and the digests come from the version JSON.